Today a SELECT or UNION runs its whole tree and holds every row before the query component gets a result. Large results cost memory and delay the first row. Rows should be made as the reader asks for them, with the same columns and field sizes as now.

Right now Execute builds the tree, locks it for reading and runs tree->Execute. It then releases the locks and calls KrxMakeResultCursor(*tree), which copies out rows the tree already holds. KrxResultFieldDefs sizes computed texts by scanning those held rows. Both helpers are declared in this builder header and assume a fully run tree, so they cannot serve a cursor that owns the tree and pulls rows from it. I am moving result making into the cursor. It takes the tree and the runtime, the runtime as a shared_ptr because it must outlive Execute.

Field definitions will take the longest values as an argument. KrxResultFieldDefs(tree, {}) is used when KrxResultNeedsLongest says the sizes are known up front. Otherwise the longest values come from KrxNoteLongest. These declarations then probably belong with the cursor, and the builder header no longer needs the TKrxResultCursor forward declaration.

Some cases still need every row made first. If the statement holds table locks, as with a shared file, the rows must be made before the locks are released. SELECT INTO must make all rows before its target is created.

Tests should check that lazy results match eager ones and that computed-text widths are unchanged. They should also cover a locked shared table and INTO a table that the query reads.